When a whole GrandOrgue-style organ is imported, the test only checks that each pipe sounds at its recorded pitch, so a pipe that starts well and then dies away, or stops early, before the key's window ends still passes. Every imported pipe should hold its level until the window's own closing fade. A definition that declares an absurd number of manuals, such as NumberOfManuals=999999999, should also be refused. The refusal should name the definition file and line and give the allowed range, and Brimwell should be left as it was, the same as other bad values are handled.

Today EveryPipeSoundsAtItsTuningWithinTwoCents goes through each played stop in steps of five keys and skips the dummy pipe. It passes heard(stop, key) straight to importtest::measuredFrequency and asserts the result is within 2 cents of recordedFrequency. The level over time is never looked at. A rendered key whose recording runs out partway through, leaving silence or a decay, gives the same pitch estimate and passes. The rendering side is where I expect this to go wrong. The source stretch for a part is computed from the onset, the lead-in and the resample ratio, and the frames taken from it come out shorter when the source ends first. So that code probably needs a look alongside this test.

I want the test to compare loudness early in the note with loudness just before the end. I keep the sound in a local vector so I can measure both pitch and level from one render. A small helper returns the largest absolute sample over a stretch. The steady reference is the peak over 1323 samples (30 ms) starting 4410 samples (0.1 s) in, which is past the attack. The late reading is the peak over the same span ending 662 samples (the last 15 ms) before the end of the vector, so the window's deliberate closing fade is left out. The two must agree within 10% of the steady value. I use peaks instead of RMS because peaks are cheap and don't depend on phase alignment within a 30 ms slice. The 10% tolerance leaves room for natural tremulant or beating. The test is renamed to say the level is held until the window fades.

On edge cases, the index arithmetic assumes every rendered key is longer than 4410 plus 1323 samples and longer than 662 plus 1323. Otherwise the early span reads past the end of the vector, or the late start underflows as a size_t. The key windows are far longer than that, but the helper does no bounds checking, so that assumption is doing real work. If a silent or near-silent pipe were ever played, steady would be zero and the tolerance would collapse to an exact match. I expect the played stops to be audible, so I accept that.

For the manuals, the refusal table in LeaveBrimwellAsItWasAndNameTheDefinitionsLine already writes broken variants of the test organ, each in its own folder. I add a "Vast" variant that replaces NumberOfManuals=1 with 999999999. The expected message is "Test.organ:4: NumberOfManuals=999999999: not within 0 to 999". That fixes the file name, line 4, the quoted key and value, and the range. The parser has to range-check that key the same way Gain is already checked against -120 to 40. It must do so before anything is sized by the count. The table's existing checks confirm Brimwell is untouched.

The new checks pin down three things. A pipe's level late in the window matches its early level, the bound on manuals is 0 to 999, and a refusal names its line. The pitch assertion keeps its 2-cent limit and its message naming the stop and key.